The sector view needs a run-health overlay, toggled by F11, with figures such as paint timings and delivery rate in a corner. Today, only the area labels can draw a boxed text picture into the frame. A second overlay would have to duplicate that rendering code.

Right now AreaLabels::Render is a private static that takes a whole Label. It clears that label's width, height and pixels. Then it draws the text in white on a dark translucent box as premultiplied ARGB. The output lives inside Label, and the blending into the frame happens inside AreaLabels::Draw. The window wants the same picture for a health text at the top right, so the rendering has to stand apart from AreaLabels.

I'll pull the picture out into a small public LabelPicture struct holding width, height and pixels. A free RenderLabel(text, font) returns one, and it comes back empty when there is no text or no font. Label then holds a LabelPicture, SetTexts and Redraw fill it, and Empty reads from it. I'll also expose BlendLabel. It clips to the frame, leaves the frame's alpha alone, and returns the rectangle it covered, so the window can hand that to MarkOverlay. The health text can run to several lines, so I'm raising the height cap from 500 to 1000. Tests should pin down an empty picture for empty text or a null font, clipping at every edge, and alpha being preserved.